On small screens, opening the colour tool docks it down the left side under the telescope panel even when the two do not fit. The panel gets squeezed or the window grows past the screen edge. When there is no room, the tool should float over the picture area, beside the active picture and not covering it, so its effect stays visible.

Right now showColourTool docks ColorTool_ into Qt::LeftDockWidgetArea if it is neither floating nor in a dock area, then shows and raises it. It never checks whether the left column can hold both the telescope panel and the colour tool. On a short display the combined minimum heights exceed what is available, so Qt compresses TelescopeTool_ or enlarges the main window. I'll add the two minimumSizeHint heights and compare the sum against the MDI area's height. Before layout that height may be zero, so I fall back to the screen's available height, and to 0 if there is no screen. If the sum does not fit, I make the tool float and let placement_ position it, which is probably the same helper the other floating tools use.

After the tool is shown, and only if it is floating, I move it clear of the active MDI subwindow. The subwindow's global rect is built from mapToGlobal and its size, and the result is kept within the screen's available geometry. I use a new helper, ClearOfPicture, for this. The helper still has to be written. A tool the user has already floated is also moved beside the picture. If there is no active subwindow or no screen, it stays where it is. Tests should check three things: a short screen makes the tool float, a tall screen keeps it docked, and the floating tool's frame does not overlap the active picture's rect while staying on screen.